The main window's Distances, Angles, Choose, out-of-plane Plane and Remove commands set their mode but open nothing. The selection and run windows should appear. Choose and Remove should make Return press the matching Atom Numbers button. The vector window's designator help button should show the help window. Closing the selection window should close the related windows with it.

Today the command handlers set Module1.quest, call closeallwindows() and stop. In the tool-window turn table, WindowChoose, WindowORG, WindowORGTAR and WindowHelpADC are plain turns, so nothing real is shown or closed for them. I want Distances and Angles to show WindowORGTAR, and Plane to show WindowORG. Choose and Remove should get WindowChoose, with PushButton3 or PushButton4 set as the default button. Those four turns become windowTurn entries, and the vector window's help button calls showDesignatorHelp. Because these windows now really exist, the test fixture has to delete them.

In the fixture's teardown I delete the four selection windows through a static closeSelectionWindows() helper and flush deferred deletes. The tests can then call the same helper at the end of each loop iteration, so one case's windows don't leak into the next. Teardown still flushes deferred deletes once more after deleting Window1. The tests should check which window exists for each quest and that WindowORGTAR's title matches the quest. For Remove they should check that PushButton4, not PushButton3, is the default.